Every preset we write is a ZIP with a single entry, and that entry is always stamped 1980-01-01 00:00. Archive tools and file browsers that look inside show a meaningless date. The entry should carry the time the preset was actually written, in the archive's usual local-time form. Nothing else should change: the entry stays one deflated member named "bin", rewriting an unchanged preset still leaves it alone, and a preset the user cannot write to must still load normally. Tests should cover the new stamp, the entry layout and the read-only case.

Right now encodeZip writes two fixed constants, fixedDosTime and fixedDosDate, into the entry header, which is the 1980-01-01 midnight stamp. Because of that, encoding the same record always gives the same bytes. writePresetFile relies on this: with keepWhenEqual it builds the archive and calls fileHolds to compare it byte for byte with the target. The existing test FileWriteReplacesTheTargetOnlyWhenComplete relies on it too, since it expects a second write of the same record to produce a file identical to the first.

I'll give encodeZip an entry time and convert it with a small helper into the DOS time and date fields. DOS time is local, counts seconds in two-second steps, and years from 1980. The helper needs to fall back to the old 1980 stamp when the time is zero or the year is outside 1980 to 2107, because the seven-bit year field can't hold anything else. For the time itself I'll take the staged temporary file's modification time. That means creating the TemporaryFile before encoding, so the entry matches the file it ends up in instead of an unrelated clock reading.

Once the bytes depend on the time, the byte comparison for keepWhenEqual no longer tells us whether the preset is unchanged. I could encode the archive again using the target's old time, but I'd have to recover that time first. It's simpler to read the target with readPresetFile and compare the decoded record to the one we're about to write, using std::memcmp on the same length. Unchanged content is then recognised however it was stamped, older fixed-stamp files included. While I'm in the reader I'll also note why read-only files go through decodeZip like any other file: every preset is written as a ZIP, so accepting the ZIP form only from writable files would reject every read-only preset.

In the existing test, the second write may now differ in its date bytes, so byte equality is the wrong check. What should hold is that the size is the same and that decodePresetBytes gives back exactly the record. I'll add a test that covers two passes, a new file and then a write over it. Each pass checks that juce::ZipFile sees one entry named "bin" with the record's uncompressed size. It also reads bytes 10 to 13 of the local header, rebuilds a local juce::Time from them, and checks that this time lies between the moment before the write and the moment after it, widened by 2.5 seconds on each side to allow for the two-second truncation and filesystem time resolution.

The last part sets the target read-only and expects readPresetFile to succeed with Packing::zip and to return the record. Some environments, an elevated user for example, keep write access even when a file is marked read-only, so I'll only check this when hasWriteAccess actually reports false. Afterwards the test clears the flag so the temporary folder can be deleted.